The level editor's view shows the game frame at one fixed scale, and there is no way to zoom out for an overview or in for detail. Designers want Zoom In, Zoom Out, Actual Size and Fit, on the usual keys and on Ctrl+wheel, with the current percentage shown in the status line and scroll bars that match what is actually visible. Two input problems should be fixed at the same time. Ctrl held while painting with the map brush is sometimes missed when the view does not have keyboard focus. And the edit-mode keys 1, 2 and 3 must not be taken as shortcuts while the game console is open for typing.

Right now `AdjustScrollBars` treats viewport pixels as level pixels. The horizontal page is `viewport()->width()`, the vertical page is `viewport()->height()`, and the vertical total is the viewport height plus `level.height` minus `kShownHeight`. Once the presenter draws the frame at some scale other than one, that page size is wrong. The thumb and the scroll range would then describe a different slice of the level than the one on screen. So the visible amount has to be measured in frame pixels: the viewport size times the client size over the frame rectangle's size, capped at the client size. When the frame rectangle is still empty, before the first frame arrives, I fall back to the viewport size. That keeps the old behaviour instead of dividing by zero. The vertical total then takes this corrected height in place of the raw viewport height.

The presenter owns the scale. The view wraps it with `SetZoom`, which re-adjusts the bars and tells a hook, and with `Zoom`, which reports the scale in force. Zero means "fit", so `Zoom` has to work out the fitted scale from the frame rectangle and the client width. It returns 1 when that cannot be computed yet. I also set zoom 1 in the constructor, so the view opens at actual size no matter what the presenter's own default is.

For stepping I use a fixed table of steps rather than multiplying by a factor. That keeps the percentages round and predictable. `ZoomIn` picks the first step above the current scale and `ZoomOut` the last step below it, with a small epsilon so the step already in force is not chosen again. This also makes the fitted state work, since its scale usually lies between two steps. At either end of the table nothing happens. A resize changes the scale only while fitted, so `resizeEvent` notifies the hook only in that case.

Ctrl+wheel zooms and accepts the event, and it does not fall through to scrolling. The Ctrl state has a separate problem. The map brush reads Ctrl for its no-entry colour through `GKeyboard`, but key events only reach the view while it has focus. So when the user presses Ctrl first and then moves into the view, the game never learns about it. Taking the modifier from every mouse event in `FeedMouse` and setting virtual key 17 from it keeps the two in step with what the mouse saw.

The edit-mode actions are going onto the window with single-key shortcuts. While `GConsole` is enabled, those keys belong to the console. I handle `ShortcutOverride` in `event`: when the console is on and the key produces text without Ctrl, I accept it so it arrives as an ordinary key press. Ctrl shortcuts such as the zoom keys and undo keep working. A few other pieces need work as well. The header needs the new members, plus `ToFrame` made public so that callers and tests can map points. The editor needs View-menu zoom actions and Edit-menu mode actions. The host interface needs a menu getter by kind in place of `FileMenu`. The status line needs to append the zoom percentage and refresh it from the zoom hook using the last hovered point.

Tests should pin down the following. Stepping goes from 1 to 1.5 and back down to 1. It stops at 0.25 and at 4. From fit, one step in lands on the next table entry above the fitted scale. The scroll bars' page at zoom 2 is half of what it is at 1, and an empty frame falls back to the viewport size. Ctrl+wheel changes the zoom without moving the bars. A mouse move with Ctrl sets key 17 and one without clears it. With the console open, "1" does not trigger the objects mode, while Ctrl+0 still restores actual size.